The preview pane ignores the colour scheme. With a dark palette, plain-text files and the pane's own "No preview for this kind of file" note still appear as black or grey text on bright white. A white flash also shows before each preview loads, and switching the scheme while the window is open changes nothing in the pane. I want plain text and the pane's own pages to use the palette's base, text and selection colours, and to follow palette changes live. HTML files should still look as a browser shows them. Without this the pane is jarring and hard to read in dark schemes.

Right now the pane is a QWebEngineView with its own profile and the PDF viewer turned off. It shows files the browser can render directly and falls back to escapedNote for everything else. The note hardcodes its look: sans-serif, a #555 text colour and a 2em margin, on whatever ground the page gives. Nothing in the pane reads the widget's palette. The web engine draws its default white behind every document, and a text/plain file comes out as dark text on white. In a dark scheme that is a bright block in an otherwise dark window, and the note's grey is tuned only for white. The white background also shows between the start of a load and the first paint.

The colours have to be applied inside the document, because the view's background colour alone does not change the text colour of a plain-text document. I don't want to touch real web pages, though. An HTML file should look as it would in a browser. So I need a test the page itself can answer: either document.contentType is text/plain, or the page carries a marker meta tag that only the pane's own pages include. I'll put that marker into escapedNote's head and drop the hardcoded #555, so the note's text colour comes from the palette. A browser-wide dark mode would be the obvious alternative, but it would also recolour the HTML files I want left alone.

The mechanism is a user script named so I can find it again. It is injected at DocumentReady in the ApplicationWorld so it cannot clash with the page's own scripts, and it does not run on subframes. It finds or creates a style element with a fixed id and sets its text. Because the element is reused, running the script again simply replaces the colours. The CSS sets the background and colour of html and body from Base and Text with !important, and sets ::selection from Highlight and HighlightedText, all in the Active group. The colours go in as #rrggbb strings, so nothing breaks the single-quoted JavaScript literal.

A followPalette method builds this script. It removes any earlier script with the same name before inserting the new one, so there is exactly one after repeated changes. It also runs the script on the page currently shown and sets the page background to Base unless the current URL is a local page. I call it from the constructor and from changeEvent on PaletteChange, which means the header needs both declarations.

To avoid the flash, loadStarted sets the background colour before anything paints. Local files ending in htm, html, shtm or shtml get white, because pages that set no background expect it. Everything else gets Base, including the note, plain text and images the browser shows directly. Images then sit on the scheme's ground, and since their content type is not text/plain the script leaves them alone. A text/plain iframe inside an HTML page stays uncoloured, which is what I want. Whether url() already returns the new address when loadStarted fires needs a look, because the white-or-base choice depends on it.

A test should check several things. A plain-text file and the note page get the palette's Base and Text colours, and they update after the palette changes. A local .html file keeps a white background and no injected style element. Only one script with that name is present after several palette changes. The suffix check is case-insensitive, so .HTML counts as a page.